When a long search or the opening of a large basket shows the progress dialog, the dialog closes as soon as the queries finish. The heavy work that follows still runs: filling the list with a very large number of rows, or replacing the basket. During that time the window sits without the dialog and looks frozen, and ОТМЕНА can no longer be pressed. The dialog should stay up until the results are in place and painted, and it should still answer its cancel button between long steps. If no dialog was shown, nothing should change.

Right now the dialog goes away in Finished when no task label is set, and Task's destructor clears the label and calls Finished too. So once the lookup task in ReadBasketLookingUp, or the streaming queries in FillSearchList, come to an end, the dialog is deleted. The list fill or the basket replacement then runs with no dialog on screen. To fix this, something besides a task has to be able to hold the dialog open. I will add a Cover that increments a counter `covers_`. Finished and the task destructor will both go through one CloseUnlessKept, which keeps the dialog while a task label is set or `covers_ > 0`. The other choice is to stretch the Task's lifetime over the fill. But a Task carries a label and a count of items done, which would be wrong for this later work, and the callers already scope their tasks tightly.

When the last cover is lifted with a dialog up, I call processEvents twice. The first pass lays out the window and the second paints it, so the new list appears before the dialog disappears. Lift clears its pointer with std::exchange, so the destructor running after an explicit Lift does nothing. That lets OpenBasketFile lift early, before the change listing is asked about or WarnWhenCrateFull runs, so no message box ends up underneath the dialog. Tick runs processEvents only while a dialog exists and, until the cover is lifted, returns false once cancelled_ is set. Tick and Lift are noexcept, and any exceptions from event handlers are swallowed.

Callers have to change with this. The main form header now needs the full SearchProgress include. ReadBasketLookingUp takes the cover, and a ReportCancelledOpening helper can probably lift the cover before it shows its warning. Tests should check three things: the dialog survives the end of a task while a cover is held, it closes when the last of several covers is lifted, and a second Lift or the destructor after Lift does not decrement the counter again.